The command-line tool's loading of Cardfile files needs to change. RRG-format Cardfile files (cards with pictures or OLE objects) should import their text, and any left-behind pictures or objects should be reported on standard error. Unicode (DKO) files should get a clear message rather than a generic failure. Info and show should print the file's actual signature, not always "MGC".

Today `Load` takes the Cardfile path only when `crd.Imports()` holds or the status is `Damaged`. It calls `Fail` only when the status isn't `Ok` and sets `loaded.cardfile`. Info and show then print a hard-coded "MGC". The reader now accepts RRG files and counts pictures and objects. A clean RRG import can still have a closing sentence from `CrdMessage` about what was left behind, so deciding on the status alone would hide that. I'll decide on `CrdMessage` instead: report whenever it returns a non-empty string. Text-only imports give an empty message and stay quiet. A Unicode status also has to enter this branch so its message is shown, and `Imports()` is presumably false for it, so it returns false.

I also record `crd.signature` in a new `cardfileSignature` field on `Loaded`, and info/show print that. Tests should check three things: the RRG sample reports "1 picture and 1 object were not imported" yet loads, a text-only file prints nothing, and DKO fails with its own message.